In the preview window, the status and fault text runs past the right edge of the picture and gets cut off. Long effect lists and long fault messages can't be read. These lines should wrap to the picture's width so the whole text shows. Each wrapped line should stay inside the dark band.

Today DrawLine writes a single line of text over a band one font-height and two rows tall. Nothing measures the text. A status string that lists several effects, such as "ScreenClearer,WhiteBlend,Schriften", or a long fault message simply runs past kScreenWidth. Present also saves a fixed block of band rows at the bottom, so taller overlays would need that saved area reconsidered. I'll split the text into lines no wider than a measured width. A break goes after a space or a comma, because effect names are comma-separated with no spaces. A word too wide for any line is cut at the edge. If even one character doesn't fit, it goes on a line by itself so the loop always advances. Trailing spaces are trimmed, and leading spaces on the next line are skipped.

I'll pass the measure function in, so the split can be tested without the line font. The draw code then stacks the lines upward from the bottom, and the band grows with the line count. The test should pin down several cases: empty text gives no lines, and short text stays whole. A status line should break after the comma with the comma kept. An over-long word should be cut into pieces. A width too small for one character should still give one character per line.